The main launcher window is hard to test and reason about because it reaches straight into process-wide globals for its configuration, saved window state and application module. It also does the browser control's own plumbing itself: wiring up the page's script bridge and UI handler, registering as a browser, building navigation variants and refreshing. The window should work only with the configuration, state and module it is handed when constructed, and leave everything about driving the embedded browser to the browser host. Users should see no change in behaviour.

Right now MainWindow reads g_staticConfig, g_savedState and g_appModule directly in a dozen places: OnInitDialog, ShowLoadingWindow, SetUpBrowser, SwitchToWindow, ToggleMaximize, OnStartGame, OnSize, OnClose, SaveState and the WM_DESTROY handler. Create takes an HINSTANCE that the caller has to supply even though the module already knows it. Because of that, a test cannot build a main window against its own config or a throwaway saved state without editing the globals. The window also pulls in ax_host.h, host_ui_handler.h and script_bridge.h, and its SetUpBrowser knows how to create a ScriptBridge, wrap it in a HostUiHandler, find the AX host and set the external UI handler. That knowledge belongs to whatever owns the control.

I plan to give MainWindow a constructor that takes StaticConfig&, SavedState& and AppModule& and stores them as config_, state_ and module_. The skin and the loading window are built from those same references in the initializer list, so every part of the window sees one configuration. Create then takes no arguments and uses module_.Instance(). After that, each global access is a mechanical swap for the member. ApplyFirstRunFlag is called on config_, so the reference has to stay non-const. A const config would look tidier, but this call rules it out.

The browser plumbing moves into BrowserHost. BrowserHost::Create will install the page objects itself once the control window exists. It returns early when creation fails, so there is no handler lookup on a null window. Navigate and Refresh become BrowserHost methods that check browser_ for null, matching the guards the window has today. SetUpBrowser shrinks to creating the host and centring the skin, and WM_REFRESH_PAGE calls browser_.Refresh(). The old hand-rolled ownership dance, where an unclaimed bridge gets AddRef'd and then Released, goes away. ScriptBridge::Create hands back a ComPtr and takes the target window directly, and CreateHostUiHandler returns a ComPtr, so both release themselves. I could have left Navigate on MainWindow and only exposed the raw IWebBrowser2, but then the window would still need to know the browser's COM surface. Moving it keeps the window to layout and state only. CreateAxDialog also lives next to the host now and registers the AX host class before creating the dialog, so template-embedded controls resolve.

There are edge cases to keep. Every check against config_.firstWindow must behave as before, including skipping SaveState on destroy for the first window and updating normalRect_ only outside it. OnStartGame still requires IsWebUrl before it navigates. SwitchToWindow must still navigate to startUrl when it returns to the first window. The bridge's target window is the parent passed to BrowserHost::Create, which is the main dialog, the same hwnd_ the old SetTargetWindow call used, so start-game messages still arrive at MainWindow.

Beyond this file, the header needs the constructor, the reference members, and the removal of Navigate along with the parameter on Create. Whoever constructs the main window has to pass the three objects, and every Create(instance) caller needs updating. This probably means the application entry point, which still needs a look. The script bridge tests now drive ScriptBridge::Create with a window, and the browser host tests cover page-object installation.

Tests should check three things. A BrowserHost created with a URL gets the control, its event cookie and the page's external UI handler, while one created without a URL gets none. Tearing down the parent releases everything. Navigate and Refresh are harmless when there is no browser. For the main window, a test can now hand in a local SavedState and confirm that closing from a non-first window writes the frame's width, height and maximized flag to that object rather than to any global.